The trailing comments on the fields of NhpTwoEndConfig are padded to a wide, hand-picked column, which does not match the formatter's output. Rerunning the formatter rewrites them, so formatting noise ends up mixed into real changes. The struct should be left exactly as the formatter lays it out, with no behaviour change.

Every field of NhpTwoEndConfig in the hx::testing namespace keeps its name, type and default. The only problem is spacing. The trailing comments on direct, videoMode, redundancy, requestedKbps and startTick are pushed out to a column chosen by hand, wider than the one the formatter picks. The formatter's column is set by redundancy in the first run and by requestedKbps in the second, whose comments follow two spaces after the code. The other sources touched alongside this one show the same kind of drift: long wrapped expressions and short one-line functions laid out differently from what the formatter produces. Those files get the same treatment in the same pass.

I am not editing the alignment by hand. I run the project's formatter and keep whatever it produces, so the next run leaves these files alone. Probably the aligned comments form two groups, split at the uncommented spacing and payloadSize fields, and each group lines up on its own. The comment text and every default value must stay the same. No test needs changing. The existing two-end tests only have to compile and pass as before, because nothing they depend on changes.